The main window has no way to choose the birth place or the ways a chart is set up. There is no choice of whether the month turns by date or by the solar term, whether late 子时 starts the next day, or whether the start of luck is counted in whole years or down to the month. True solar time and summer time cannot be set either. Users need to pick these under the input panel. A new window should start with what they chose last time, and "恢复默认" should put every way back to its default while keeping the place.

Right now this header only describes plain GBK data the window builds its controls from, such as list setups, font sizes and the name-box check. Nothing carries a birth place or the chart ways, so the reports cannot count with them. I want one plain value the strip can fill and the window can read. It holds the region and place indices, the true-solar and summer-time flags, and the three birth schools. It also needs a Setup() that turns it into a birth::ChartSetup. That means including birth/chart_setup.h here, and MainWindow will expose both the choices and the setup.

Setup() counts a place only when it belongs to the chosen region, so a stale place index after a region change is dropped. True solar time is also dropped when no place is chosen, because it depends on the place. WithDefaultWays() keeps region and place and resets everything else, which is what "恢复默认" does.

For remembering the choices I keep QSettings out of the core and pass a reader function instead, which makes this testable. Region and place are stored by name, not by index, so a change to the gazetteer does not pick the wrong town. The ways are stored as their item texts. Any unknown text reads back as index 0, so the item lists must stay in enum order with the default first. Tests should check a round trip of the choices. They should also check that an unknown region, place or way falls back to the default, that a place stored under the wrong region is ignored, and that true solar time without a place is off in Setup().